Some of the text shown in the About box, such as the "Program Version" and "MCU Version" labels, lives in a shared message catalog even though each label is used only here. To check the wording, a reader has to jump to another file. Write these labels where they are used, and keep the displayed About text exactly the same.

Today AboutVersionText builds its first line from messages::kAboutProgramLabel, the formatted program_version, messages::kAboutDateLabel and messages::kAboutProgramDate. When ReadAdapterVersion succeeds, it appends an MCU line that starts with messages::kAboutMcuLabel. Both labels are used only in this function, so the extra lookup adds nothing. The reader code is getting the same treatment: its one-off text:: messages are becoming literals. I will inline just the two single-use labels, "Program Version : " and "MCU Version :". The date label, the program date and kUsbTransferErrorDot stay as constants, because they appear more than once or are shared.

The important edge case is spacing. The format string already puts two spaces after the program label, and the MCU label runs straight into version->text. Each literal must therefore match the old constant exactly, including any trailing space. A test should pin down the full about.text for both outcomes: adapter version present, and absent, which gives the USB error suffix. I still need to check whether the two constants are now unused in the messages catalog, and remove them if so.